Converting to a code page wastes work, and streamed conversion has two rough edges. When the text holds a character the code page lacks, the direct path still converts the whole text before giving up and leaves those bytes in the output buffer. In streamed conversion, a piece the direct path refuses goes through the same checks and direct attempt a second time before the text form takes it. And if the thread writing pieces to the sink leaves on an exception, nothing tells the workers to stop writing. Conversions should give up early, do each attempt once, and shut down cleanly.

Today, when the output is a code page, ConvertDirect calls codec::AppendUtf8AsMultiByte over all of the content and only then looks at the lost count. If even the first character is missing from the code page, the whole text is still converted, and the lossy bytes stay appended to `out` when it returns false. Whoever falls back to the text form then has to cope with whatever `out` already holds. I haven't yet checked whether every caller clears it first. So this is both wasted time and a possible source of stray output.

The codec side now has a conversion that gives up at the first character it cannot write faithfully and leaves `out` as it was. I want ConvertDirect to use codec::AppendUtf8AsMultiByteIfWhole in place of the convert-then-count pair. I prefer that to clearing `out` back to its old size after a full lossy pass. That would fix the stray bytes but still pay for converting everything, and the point of the direct path is that refusing it costs little. Its success case must give exactly the bytes AppendUtf8AsMultiByte would, so readEncoding and the rest of the result stay as they are.

The second issue is in ConvertStream. For each piece it calls ConvertDirect and, on refusal, calls Transcode. But Transcode itself starts by running ScanLines and ConvertDirect again before reaching the text form. So every refused piece is scanned and tried twice. I'll split Transcode. The text-form part becomes TranscodeText, which starts from the ScriptMode and Big5 handling exactly as today. Transcode keeps the ScanLines check, the direct attempt and its bad_alloc and length_error handling, then hands `bytes` on to TranscodeText by move. The stream worker, having already tried ConvertDirect, goes straight to TranscodeText. Its own try block already turns bad_alloc into a problem, so losing Transcode's catch there costs nothing. One case to watch: if ConvertDirect in the worker has written part of `p.out` before refusing by some path other than the code page one, TranscodeText now receives that buffer directly. That needs a look.

The third issue is the writing thread in ConvertStream. If it leaves through an exception, from the sink or from memory, the workers never learn that nothing more will be written. I'll add a small guard whose destructor sets the existing atomic `stopped`. It has to be declared after `workers`, so that it runs first during unwinding and `stopped` is true before Workers' destructor waits for the threads. Workers still finish the piece they began. Whether a worker blocked in the turn wait also wakes on `stopped` probably needs checking, or the join could hang.

For tests, the codec test should pin down the new conversion. With a prefilled `out`, it must give the same bytes as AppendUtf8AsMultiByte when nothing is lost, and leave the prefix untouched when anything is. On the conversion side, I'd check that text with a character the code page lacks converts the same whole and streamed, with no stray bytes. A sink that throws midway should end the stream without later pieces being written.